Our SQLite sharing tests cover workstations that stay alive. They never cover a writer that dies. If a program on one workstation is killed partway through a large write transaction in rollback-journal mode, the next program to open the file should find the data exactly as it was at the last commit. The file should also pass its integrity check, and the stale journal should be cleaned up. We want a test that kills a real process mid-transaction and then checks how the file looks afterwards. Without it, a regression in recovery after a crash would go unnoticed.

Right now this file checks sharing between live connections. One example is that the rows of short programs survive next to a workstation, checked by reading years back and running PRAGMA Zy.integrity_check. Nothing here simulates a writer that stops abruptly. A workstation that crashes or is killed is the realistic case where a shared SQLite file can get corrupted or come back half-written. So I want a test built on a real process death, not on a simulated rollback.

The test only means something if the crash happens after SQLite has already put changed pages into the database file. If the transaction fits in the page cache, nothing reaches the file before commit, and recovery has nothing to do. So the writer forces journal_mode=DELETE and confirms the pragma answers "delete". It also sets cache_size to 10. It commits 1000 rows of about 400 characters each, starting with "vorher". It then opens a second transaction that rewrites every row to "nachher" and deletes those with n > 500. That is far beyond ten pages, so spilling is likely to push dirty pages into the file while the journal holds the originals. Then it sends itself SIGKILL, so no destructor, rollback or close ever runs.

This needs a separate process. Killing the test runner is obviously not an option. I reuse the existing helpers that other suites use: test::isTestProcess guards the body so it skips in a normal run, and test::runTestProcesses launches the named test with the connect string in the environment under kConnect. The parent test makes a fresh SQLite TestDatabase and runs the child. It asserts that the exit code is -1, which is probably how the helper reports death by signal, and prints the child's output if not. It also asserts that the file named after the database with "-journal" appended exists and is not empty. That guard keeps the test honest. If the child never reached the middle of the write, the later checks would pass trivially.

After that I open the file again with a new connection. Every one of the 1000 rows should still read "vorher", the total count should be 1000, and the integrity check should be "ok". The journal should be gone, since opening and reading the file makes SQLite roll the hot journal back and delete it. I close the connection by name at the end, as the neighbouring test does. The test needs QFileInfo for the file checks, and csignal and unistd.h for kill and getpid.

One edge case is the journal check. It relies on the journal path being the database path plus "-journal", using db::ConnectString::parse(...).database(). I still need to confirm that ConnectString yields the plain file path for SQLite. Another is platform: kill and SIGKILL are POSIX, so this test probably needs a guard or an exclusion wherever the suite also builds on Windows.